The shared test fixture for the main window has picked up more than the tests now need. It carries a helper for reading the counter label that nothing calls any more. Its control-describing helper has a fallback for combo boxes. The board-drawing helper caches font metrics lazily in mutable state and depends on whoever paints having set the right font first. I want the fixture trimmed to what the tests actually use, and the expected-board drawing made self-contained and easy to read, so that a failing board comparison points at the program and not at the fixture.

At present `BoardLayout::mark` measures with whatever font the painter holds. It gets those metrics through `metricsOf`, which fills a `mutable std::optional<std::pair<QFont, QFontMetricsF>>` and rebuilds it whenever the painter's font differs from the cached one. `board()` sets the surface's font on the painter before the loop. So `mark` is only right if its caller has done the same. The result is a const object with hidden mutable state and an unstated precondition, and all of it serves one font: the surface's.

I'll have the constructor read `form.surface()->font()` once and build a `QFontMetricsF` against the surface's image, the same device the painter would have had. `mark` will set that font on the painter itself, and `board()` will stop setting it. `font` has to be declared before `metrics` so it is initialised first, whatever order the constructor's initialiser list gives. This does mean the layout reflects the font the surface had when the `BoardLayout` was built, not when it paints. The comment should say so, and a test that changes the font has to build a fresh layout afterwards. I prefer this to keeping the cache: the cache only handled a case that no caller hits, and it was the murkier of the two. It also means `<optional>` is no longer needed.

`counter()` probably has no callers left, so it can go. In `describe`, the fallback to `currentText` exists only for combo boxes. The layout checks that used it appear to have been reworked elsewhere, so reading `text` alone should do. I still need to grep for any remaining `describe` call on a combo box, because that would now print an empty text instead of the box's current text. The same goes for `counter`: a search has to confirm nothing uses it before I delete it.

No new test is needed for the fixture itself. What the existing board tests must pin down is that the expected picture is unchanged pixel for pixel: every asterisk in the surface's font, placed at the same quarter-line offset and baseline, black for live cells and white otherwise. If those comparisons pass as before, the simplification is sound.